The computer player and peer games always search with the one fixed search, whatever level is picked. A stronger expert level needs its own search. Callers should be able to get the right search for a level and drive it the same way, without knowing which search it is.

Today FastSearch is a concrete class that callers such as CPUPlayer and PeerGame probably hold by value. They call setPosition, run with settings, an abort flag and an optional DepthListener, and nodeCount. With a second search for level 4 alongside it, each caller would need to branch on the level. I'd rather have both searches share one interface. So FastSearch derives from a SearchEngine base and marks those three members override. That lets the callers keep a pointer from SearchEngine::forLevel and stay unaware of which search runs. FastSearch now gets SearchResult and SearchSettings through the SearchEngine header instead of including them itself.

The default listener argument on run has to match the base's default, because a default is bound by the static type of the call. position() stays non-virtual because it returns a BitPosition specific to this search. CPUPlayer and PeerGame switch to search->. Tests should check that forLevel gives the fast search for levels 1 to 3. They should also check that a search run through the base pointer gives the same result and node count as calling FastSearch directly.